The XML stream reader source and several exchange sources do not match the project's current formatting rules. Some lines run past the column limit. Short member functions such as the `StreamReader` destructor and `Line()` have their bodies on one line. One include block is out of alphabetical order. A formatting check, or anyone running the formatter, would rewrite these files. That adds noise to unrelated reviews and makes real changes harder to see. The files should match what the formatter produces, and their behaviour must not change.

Right now the `StreamReader` constructor packs the size check and its throw onto one long line. The option flags and the `xmlReaderForMemory` call also sit on single lines that run past the column limit. `Attr` puts its whole ternary, choosing between `xmlTextReaderGetAttribute` and `xmlTextReaderGetAttributeNs`, on one wrapped continuation line that is still too wide. The destructor and `Line()` are one-line functions. The XLIFF 1.2 and 2.0 readers each have a root check whose `in.Fail(...)` call overflows the limit. Another file lists `host/core/conversions.h` after `host/core/locale.h` and `host/core/notes_header.h`, which breaks sorted order. Probably the formatter settings now use a narrower column limit, forbid short functions on a single line, and sort includes, and these files were never reformatted.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool wants and would fail the check again. The result should be purely about layout. Long `if` statements get their statement on the next line, without braces. Short ones that fit, like the `reader_ == nullptr` check, stay on one line. The ternary in `Attr` breaks before the colon. One-line bodies become three-line bodies. No token changes, so behaviour stays the same. That includes the `INT_MAX` size guard, the parse options and the error-handler registration.

Other files may need the same treatment. I still need to run the formatter across the whole tree to see what else it touches. No new test is needed. The existing parsing tests for both XLIFF versions should pass unchanged, and the formatting check should report no differences for these files.